The retrieve dialog offers to replace the results in temp, but nothing ties it to the results it was shown beside. Suppose it stays on the screen while a run starts, a retrieval happens, a failed run's results are put back or another project is started. A later OK then acts on results the user never saw it with. Windows bound to the open project already go when the project is replaced. The retrieve dialog should go the same way, writing nothing, when other results take the place of its own in temp. Saving or declining the same results must not make it go.

Today ProjectBinding holds a reference to the document and watches the window for Show, where it records document_.projectSerial(). It listens to ProjectDocument::projectReplaced. When the window is visible and its stored serial no longer matches, it calls drop. forOpenProject treats a serial of 0 as "never shown". That whole mechanism is fixed on the project serial and the projectReplaced signal. The retrieve dialog's concern is a different identity, the results in temp, which carry their own serial (tempResults.serial on the model). Those results can change without any project replacement, for example a run or a retrieval made through document edits. So the existing binding can't express it.

Copying ProjectBinding would duplicate the Show filter, the visibility check and the drop. Instead I factor the shared part into a base, WindowBinding. It gets a serialNow function for "what is open now", a drop function, the event filter and a protected mayHaveBeenReplaced. ProjectBinding feeds it projectSerial and keeps listening to projectReplaced. ResultsBinding feeds it tempResults.serial and listens to ProjectDocument::changed, since results change through ordinary edits. Checking on every change is cheap, because a mismatch of serials is the only trigger. Saving or declining the results shouldn't bump the results serial, which the test must confirm. forOpenProject and forShownResults become thin names over forWhatItWasShownFor.

One edge case is the "never shown" marker. With the project serial, 0 was assumed never to be a real value. For the results serial I can't be sure 0 isn't a legitimate value, so I track a separate shown_ flag rather than overloading the serial. A window that is hidden when results change is not dropped. It doesn't need to be, because forWhatItWasShownFor will still answer false, so it writes nothing later. Opening another project presumably resets the temp results serial or replaces the model, and the test should prove the results binding reacts to that too. The header comment needs updating to describe both bindings. The retrieve dialog itself still needs a look to hold a ResultsBinding and ask forShownResults before writing.

The test should show a view with a ResultsBinding. Marking the results saved and declining to save them must not drop it. Then a run, a retrieval and a new project must each drop it exactly once, hide it and make forShownResults false. A run while the view is hidden must not drop it, yet forShownResults must stay false.